The shell course and nozzle pages show only the entry fields, the buttons and the table of rows. Users can't see the vessel they are describing while they enter it. Both pages should show a live sketch of the vessel to the right of the list. The sketch should update whenever rows change.

Today TablePage::finishLayout stacks the entry grid, then the button row, then the editor's list in a vertical layout, and gives the list a stretch of 1. Nothing can sit beside the list, so a subclass has no place to put extra content next to the table. I want an optional widget parameter, defaulting to null, so every existing caller keeps the current layout unchanged. When the widget is given, I wrap the list and it in a horizontal layout. The list keeps stretch 1 there, and that horizontal layout takes the list's old stretch of 1 in the vertical layout. This way the lower area still gets the spare height.

I prefer this to having each page reach into layout() afterwards. finishLayout owns the structure, and two pages need the same arrangement. The header declaration and its comment need updating to match. ShellCoursePage and NozzlePage then build a sketch from the document record, connect ListEditController::changed to its update, and pass it in. Tests should check that the no-argument path still lays out exactly as before. They should also check that the beside-list widget ends up to the right of the list and that the list keeps the stretch.